The accept handling in EventLoop is tangled into the loop class itself: it owns its own retry timer and recursive accept method alongside the tick timer and signal handling. Accepting connections, including the back-off after a failed accept, should live in its own unit. That makes it easier to reason about and to test on its own.

Today EventLoop::Accept calls async_accept on acceptor_. It returns quietly on operation_aborted. On any other error it arms accept_retry_ for kAcceptRetry (100 ms) so that running out of descriptors doesn't spin. On success it hands the socket to OnAccepted and re-arms itself. Listen kicks this off. That retry timer and constant are accept-only state living in a class that also handles ticks and signals. I'd rather pull the whole cycle into an AcceptLoop that holds a reference to the acceptor plus a callback, and have EventLoop just call Start() from Listen. Wrapping the logic in free functions would still leave the timer member in EventLoop, so I prefer a class.

Member order matters. accept_loop_ has to be declared after acceptor_ so that it is built from a live acceptor. The lambda captures this and forwards to OnAccepted. The retry behaviour, the abort check and the 100 ms delay should carry over unchanged into the new unit. A test should pin down three things: a successful accept calls the callback and re-arms; an error waits before retrying rather than spinning; and closing the acceptor stops the loop without calling the callback.